When GetAD is called from a time-amplitude callback that runs on a host thread, for example while SetOutputFunc builds the first packet, it stalls the caller and the stream for nothing. It should return 0 at once there, and the header should document how GetAD behaves from callbacks.

Today GetAD takes ExportLock and returns 0 if the port is closed. If it is on the receive thread, it makes the exchange in place through _ADExchangeHere. Otherwise it queues an ADRequest and waits outside its own lock scope. A callback on a host thread, though, already holds s_lock from the export that invoked it. The receive thread needs that lock to write the request, so the wait can only run to its bound. Releasing the lock is not an option, because the callback's caller depends on holding it. So I check s_lock.HeldHere() before taking ExportLock, since it would always be held after that. Once the port check and the receive-thread branch have run, I return 0 if that check was true. This keeps a closed port returning 0 and keeps receive-thread callbacks doing the exchange in place.

The header comment on GetAD needs to state both callback cases. A test should register a callback and call SetOutputFunc, which builds the first packet on the host thread. It should check that the host-thread call returns 0 well under the wait bound. It should check that a later receive-thread call returns the emulator's configured AD value. It should also check that packets keep flowing afterwards.